Statement-level ODBC entry points tell the shared call helper how to report a cancel that was pending when the call began. Today they do this with a bare true or false. Reading SQLFetch or SQLBindCol, nobody can tell whether the call will answer with "S1008" Operation cancelled or "S1000" General error. That choice should be readable at every call site, and behaviour must not change.

Right now `enter_statement` takes a `bool report_as_cancel`. When a cancel request is taken, it discards binary blocks, rewinds the cursor and posts `kDiagCancelled` if the flag is true and `kDiagGeneral` if it is false. `locked_statement_call`, `statement_call`, `statement_call_unchecked` and `new_text_call` all pass that bool along. So call sites read `statement_call(hstmt, true, ...)` or `statement_call(hstmt, false, ...)`. SQLBindCol needs a separate comment to explain that its `false` means "S1000". A named two-value enum makes each site say what it means. I could add a comment to every call instead, but comments drift. I prefer a scoped enum with a `uint8_t` base, like the existing `Entry`, because a plain bool or int can no longer slip in by accident.

The mapping has to stay exactly the same. True becomes the cancelled value, used by SQLFetch, SQLGetData, SQLFetchScroll, SQLExtendedFetch, SQLDescribeParam, SQLParamData, SQLPutData and `new_text_call`. False becomes the general value, used by SQLBindCol, the attribute, cursor-name and scroll-option setters, SQLBindParameter, and `statement_call_unchecked`. The unchecked path never reaches `enter_statement`, so its value doesn't matter, but I'll keep it as general. Because the parameter type changes, the compiler will flag every caller I miss in the other entry-point files. A test should cancel, then call SQLFetch and expect SQL_ERROR with S1008. It should also cancel, then call SQLBindCol and expect S1000.